The bitstream trace parser drops lines for derived values that carry no bits, such as "tile_cols_log2 = 0" in VP9 traces or "obu_size" in AV1 traces. Traces for the newly supported VP9 and AV1 decoders lose these fields. Such lines should be kept as named fields.

Today parse_field trims the text before the equals sign and reads a leading position number. It then expects a final token made only of 0 and 1, which gives bit_count, and takes everything between the first and last whitespace as the name. A line with a single space after the position, or whose last token is not binary, returns nullopt. That fits H.264 traces, where every syntax element is printed with its bits. VP9 and AV1 traces also print values derived from other fields, and those have no bits.

I still reject lines with no whitespace or a bad position. When there is only one space, or the last token is not binary, I take the whole text after the position, trimmed, as the name and leave bit_count at its default. One known ambiguity remains: a name whose last word happens to be made of 0 and 1 is still read as having bits. Tests should cover a normal line with bits, a single-word derived field, a multi-word name without bits, and a line with no whitespace, which must still return nullopt.